When a Hydra wins, the victory camera circles in front of it, and its four necks rear side by side with every head pointing straight at the camera. The picture reads as the back of a bench with dots along its top, not as a many-headed serpent. Between blows, the necks should fan out and each head should turn its own way, outer ones furthest, so the jaws show their length. Strikes must reach exactly as before, and no head may come nearer an opponent. The select-screen portrait must still show the whole heads.

Today hydra_necks_rest leans each neck only by its rear angle, with a sine sway as the third lean argument. The side lean is always zero. Each head leans back by 10 - rear and nothing more, so all four heads face the same way whatever the pose. The victory camera swings around the front, and from there the necks overlap into a flat row. I tried turning only the heads while the necks stayed parallel, and that still read badly. Both the necks and the heads have to move.

I'll give each neck a fixed fan entry: a side spread and a head look, mirrored across the middle pair and largest on the outer necks ({24, 60}, {8, 40} and their negatives). The neck takes the spread as its side lean. The head cancels half of it and takes the look as its own turn, so the jaws point outward without tipping too far. The fan opens across the fight line, not toward the foe, so no head gets nearer an opponent. Each neck's hit point sits halfway up it. Tilting sideways lowers that point a little, at most about four fifths of a unit on the outer necks, well inside the reach of 3 each way. Attack poses must keep their current geometry, so hydra_pose passes !pose_is_attack(kind) and strikes keep the zero fan. The walk, rest and victory poses all get the fan.

Fanned heads rise higher in the select portrait, which the camera sees from above the frame's middle. The by-bounds headroom needs raising from the 0.03 it uses now, or the jaws get clipped. The victory-view test should knock out a foe with a Hydra winning in Hades. It should check that the front of the heads the Hydra still shows faces the camera through the whole swing, that they are turned off the line of sight, and that they stay in the frame above the call text.